The list box widget carries a bulk "replace all entries" method whose only user is the staff list filling code. It duplicates clearing, unsorting and width measuring that the widget already has elsewhere. The widget should offer only its general entry points, while the staff list still rebuilds cleanly: unsorted, in record order, correctly measured.

Today `add_entries` hands its texts and records to `owner_drawn_list_box::set_entries`. That method sets `sorted_` false, clears, appends through `add_list_entries`, and then, when a measurer is set, recomputes `widest_` from the texts on the spot. That eager measuring is a second width path alongside the one the widget uses when it is laid out. I drop `set_entries` and its declaration, the `<span>` include it alone needed, and its two tests. The resetting moves into `list_fill`'s constructor: after updates are switched off it calls `set_sorted(false)` and `clear()`. `add_entries` then calls `add_list_entries` directly, and its comment now says it appends rather than replaces.

The guard is the natural home because every fill runs under it. That covers the single-entry `add_entry` path too, so any fill starts empty, unsorted and with nothing selected, and clearing happens before any repaint can show a half-rebuilt list. I still need to check that no fill relied on entries surviving construction of the guard. I also need to confirm that `add_list_entries`, or the layout pass, updates the sideways reach, so that a narrower refill still shrinks the scroll range. Tests should pin down that refilling a sorted staff list leaves it unsorted, keeps the vector order, pairs each entry with its record, and measures each text once.